When the patches are reprojected to the raster's coordinate system, the notice is printed straight to standard output while the files are still being loaded. It should instead appear in the run summary, just before the Nodes line, so the output reads in order and goes to the same stream as the rest of the summary.

Today loadGridAndPatches writes "Reprojected the patches from … to the coordinate system of … (…)" to std::cout as soon as it reloads the patches in the raster's system. That is the only reason this file includes iostream. The line therefore skips printSummary's stream and shows up apart from the summary. It also makes loading print things as a side effect. I could pass an ostream into the loader, but that would couple loading to output. It is simpler to keep the text on the returned gridAndPatches in a new string field, reprojected, left empty when no reprojection happens. printSummary can then write it unconditionally, since an empty string adds nothing.

The stored text keeps its trailing newline, so printSummary can put it directly before the Nodes tableLine. The header comment has to say the line now feeds the summary. The iostream include goes away.

A test should check two things. When the systems differ, the summary contains the reprojection line exactly once, just before the Nodes line, and nothing about it reaches std::cout. When they match, no such line appears.